The USB server reaches into the front panel by itself. Its listener includes the GPIO header and polls gpioDevice().initDone() directly while it waits at start-up. It also installs its own table hooks in the constructor, and it is started through a bare startUsbServer(iface) declared in the listener header. So the server cannot run, or be tested, without the real GPIO device wired in. The daemon should hand the server the panel behaviour it needs when it starts it, through the server's public entry point. If no readiness check is supplied, the server should not wait for one.

Today the UsbSrvd constructor patches the table hooks so getPeerAddr answers peer-address queries. It then calls the clear hooks only when they are set. waitForGpio loops on gpioDevice().initDone() in steps of 25 ticks. It gives up when no GPio task is alive or when kUsbSrvGpioWaitTicks has passed. That hard link to the panel is what I want to remove. The GPIO knowledge moves into the daemon, which builds a panel description (activity, port lines, address LED, beep, port power, ready) and passes it to startUsbServer. That entry point moves out of the listener into usbsrv/usbsrv.h, and the tests pass their hooks there too. I could have kept an extra hook in UsbSrvHooks for readiness. I prefer to group all panel actions in one structure the daemon fills in, because publish and port power need the same functions.

waitForGpio reads usbServerPanel().ready once. If it is null, the function returns at once. Otherwise it keeps the existing loop but calls ready(). The constructor stops installing getPeerAddr. I still need to check that whoever sets up the table now installs it. It also calls clearPortIndicators and clearUrbCount directly, which probably tolerate a missing panel themselves. The header comments change to match: the start-up wait now depends on the panel's ready function, and creation happens through startUsbServer.

Tests call startUsbServer with a panel whose ready wraps initDone, plus counting hooks. The stalled-GPIO test must still see the server wait. TearDown should reset the panel. A new test arms the "task.start" failpoint and checks three things: the refused connection is closed by the server, the session is released exactly once, and the next client is served, for both plain and TLS.